The size-limit constants in the platform layer and the game code are named like ordinary types and functions. Examples are the font byte cap, the font pixel size cap, the picture side and pixel budgets, the load caps and the queue caps. Because nothing marks them as constants, it is hard to tell at a call site whether a name is a fixed limit or something computed. They should follow the project's constant naming style consistently, including where the tests, fuzzers and resource manager refer to them. Behaviour must not change.

In the FreeType font source, the 64 MiB read cap used by Load is declared as a plain `MaxFontBytes`. The same file also uses `MaxFontPixelSize` to clamp the requested size in Open, and `MaxPictureSide` and `MaxPicturePixels` to refuse oversized glyph bitmaps in RenderGlyph. Nothing in these names says they are compile-time limits. They read like any other identifier, and across the codebase the naming is uneven. I want every one of these limits to carry the k prefix so they are recognisable wherever they are used.

This is a pure rename. The values stay exactly the same: 64 << 20 bytes for fonts, 1000 for the pixel size, 16384 for a picture side, 64 << 20 for the pixel budget. The comparisons stay the same too. Open still takes std::min of the size and the cap, and RenderGlyph still rejects on any side over the limit or an area over the budget. I am renaming rather than adding aliases under the new names. Aliases would leave two spellings in circulation and defeat the point. The rename has to happen together everywhere the names are used, or the build breaks.

The picture limits come from a shared header and are used by the PNG and JPEG decoders and a picture-size check. The font cap lives in the font header and is used by the resource manager and a font test. Other caps follow the same scheme, and any remaining references still need a search before I am done. No new test is needed. The existing test that expects an absurd size to be capped to the font pixel limit should keep passing under the new name.